When a LoopbackServer is stopped while a request is still being handled, listen_after_bind can return before that handler has finished. The window shell destroys whatever the handlers use as soon as listen returns, so a late answer can end up using something that is already gone. Listen should return only once every request the server has taken on has been answered, as cpp-httplib's own server does.

Today the server installs a task queue, AtOnce, that runs each connection's hand-over immediately on the accepting thread and passes the connection to the gathering thread. Its shutdown does nothing. Requests are answered on pool_, a separate httplib::ThreadPool, and the destructor is the only place that stops the gatherer and shuts that pool down. cpp-httplib calls shutdown on the task queue when accepting ends, before listen returns. Because nothing waits there, listen comes back while handlers on pool_ may still be running. The fix is to make AtOnce::shutdown do the work the destructor does now: mark stopping_, wake the watch, join the gatherer, and shut the pool down so the requests already taken on are answered. I'll move that into a finish() method and have the destructor call it. A stopping_ guard makes the second call a no-op. I hook this into the queue's shutdown, not a wrapper around listen, because httplib already calls shutdown at the right moment. Afterwards the server serves no more, so it gets one listen only, and I'll document that in the header.

The test needs a handler that blocks until stop has been called, then waits up to two seconds to see whether listen returns. It records whether listen had returned by the time it finished, and the test expects it to have still been listening. The client uses a long read timeout so the request stays open the whole time.